The renderer keeps its own private description of where each slide's JPEG sits in the kit's file, and its own helpers for telling a video's form from its extension. Other parts, such as the worker wire and its callers, need the same pieces. One shared definition of each is wanted, so the two sides cannot drift apart.

Today `renderjob` nests its own `span` struct, holding a 64-bit offset and a 32-bit size. `render` reads each frame's bytes from `s.job.source` with `readallat` at that offset. The same file also defines `videoformof` and the `videoforms` usage text. `videoformof` lowercases the extension after the last dot. It returns `none` when there is no dot or the dot falls before the last slash or backslash.

I'm dropping the nested `span` and having `frames` hold the shared `filespan` from `worker/renderwire.h`, which the header now includes along with `base/io.h`. I'm also moving the video-form helpers out of the renderer. Where they land, and every caller that now needs that include, still needs a look. This beats keeping a second struct and copying between the two. The read path keeps using `offset` and `size` as before, so `render` itself barely changes. A test should check that `videoformof` still treats "A.MP4", "dir.x/file" and a missing extension as it does now. It should also check that a frame read through the shared span gives back the same JPEG bytes as before.